Opening a fixed file checks several things in turn, and three separate failure paths each turn errno into the reason text the same way. I want that reporting to live in one place, so a later change cannot make the system-error messages drift apart. What gets checked, in what order, and the reason each failure gives must stay the same.

Today openFixedFile calls fstat and then checks, in order, that the file is regular with a single link and that the caller's effective uid owns it. It then truncates the file when truncate is set, and finally clears O_NONBLOCK with fcntl. The fstat, ftruncate and fcntl failure branches all set why from std::strerror(errno). My plan is to record the fstat result in a statFailed flag up front. The two ownership and type checks run only when stat succeeded. One final branch then covers a failed stat, a failed ftruncate or a failed fcntl with a single strerror call.

The risk is errno being overwritten before it is read. When fstat fails, the first two branches short-circuit on !statFailed, so geteuid never runs, and statFailed short-circuits the last condition before ftruncate or fcntl. I'll add a comment noting that errno carries the reason through. The order stays the same: ftruncate runs only if truncate is set, and fcntl runs only after it. Tests should check that each failure still produces its own reason: a non-regular or hard-linked file, a file owned by someone else, and a system-call failure giving the strerror text.